The virtual board can be configured through its registers, but there is no way yet for the host side to pull image frames out of it. A host acquisition starts and stops the DMA channel, yet no frames ever arrive in the memory buffers. The board library needs to expose frame delivery through its C interface, so that the emulated DMA can fetch formatted frames one at a time.

Today the C layer of libboardhw covers designs, registers, coefficient memories and the image format, but not frames. The board now owns an Acquisition engine, created lazily through Board::acquisition(). The host's FrameTransfer thread takes only a void* board handle, so it needs plain C entry points: one to restart the sources and the image selector at acquisition start, and one to produce the next frame that the selector passes. I route both through withBoard so that bad handles and exceptions become BOARD_ codes the same way as in every other call. Starting without a loaded design returns BOARD_ERR_NO_DESIGN rather than creating an engine that has nothing to run.

For Board_NextFrame, a null buffer with a nonzero size is an invalid argument. A null buffer with size 0 is allowed, which probably lets a caller just consume a frame or read its info. The span I hand to nextFrame carries the caller's size, and the header says a larger frame gets cut to that size. info may be NULL. I copy DeliveredFrame into BoardFrameInfo only when the call succeeds, so a failure leaves the caller's struct untouched. Tests should check: the no-design refusal, the null-buffer check, truncation to size, a NULL info, and that sourceFrame counts from 0 again after a restart.